The progress bar builder strings together literals, filled runs and the document name with chained "+", like other string-building spots in the project that are being cleaned up. It should produce exactly the same text, built piece by piece into one string without the chain of temporaries.

ShowBar works out k, the filled width: kBarWidth when total is zero, otherwise done scaled to kBarWidth and rounded. It then builds the text as "[" plus a std::string of '>' repeated min(k, kBarWidth) times, plus spaces for the rest of the width, plus "] " and the document name, all joined with operator+. Each "+" makes a temporary. The same pattern is being replaced in other files, probably because chained "+" on std::string draws compiler complaints or is just wasteful.

The Concat helper used elsewhere joins string-like pieces, but the bar's middle parts are runs of repeated characters. Feeding those to Concat would still need a std::string(n, c) temporary for each run. Starting from "[" and calling append(n, '>') and append(n, ' ') fills the runs in place, so I use append here instead. The min clamp has to stay, because done greater than total can make k larger than kBarWidth. A test should pin the exact text for total zero, for a partial fill, and for done above total, so the output is byte-identical to before.